A UDP search that goes out right after registering sockets with the reader can lose its early replies, because Add returns before the reader thread is watching the new sockets. Replies pile up in the kernel buffer while the thread starts. The per-datagram receive path also allocates and formats more than it needs to under bursts. Add should return only once the sockets are being watched, and bursts should be read more cheaply.

Right now Add duplicates the descriptors and pushes them into m_added under m_mutex. It wakes m_changed, starts the thread if needed, and returns straight away. The caller sends its search next, so replies can arrive before ApplyChanges has swapped m_added into the thread's source list. On first use, they can even arrive before the thread exists. A burst can then overflow the receive buffer. I want Add to create the thread first, enqueue, and then wait on a new m_taken condition until m_added is empty. ApplyChanges wakes m_taken after the swap. Polling or sleeping would be cruder. Waiting on the same m_mutex is consistent with the guarded state. A test should check that replies sent immediately after Add returns are all received.

The reader path gets cheaper too. ReceiveDatagramNow currently resizes a QByteArray to MaxDatagramSize for every datagram. ReadSource also calls peer.toString() each time. I'll keep one thread-only buffer sized MaxDatagramSize. ReceiveDatagramNow returns the size, or -1, so each QByteArray holds exactly the received bytes. The peer text is cached in m_lastPeer and m_lastPeerText, since bursts come from few peers. These members are touched only on the reader's thread, so they need no lock.